The access specifiers in the error and result header (in Error, Result<T> and Result<void>) sit flush with the class keyword. That does not match the project's house style, which indents them by half a level. The header should follow the style so automatic formatting stops flagging it and later changes don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In this header, Error, the Result<T> template and the Result<void> specialization all write their public: and private: labels at column zero inside the class body. The members below them sit at four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. Probably a formatter setting such as an access-modifier offset expects that, so the header is currently out of line with it. The fix is purely whitespace: each label moves to two-space indentation. Member declarations, the nodiscard attributes, the constructors and the comments keep their current layout.

I don't want to reflow anything else here, because that would mix real edits into a formatting change. Other headers in the project probably carry the same column-zero labels and need a look, ideally in one formatter run, so the whole codebase converges. No test can check indentation in a meaningful way. The check is that the header still compiles and behaves the same, and that the formatter reports no diff for it afterwards.